A full-screen screen saver whose window gets closed through a system close command (SC_CLOSE with its low bits set, which reaches DefWindowProc) loses its window but keeps running. Nothing can end it after that. Such a close should end the saver the way a key press does.

Today a full-screen saver drops only the exact system command values. SC_CLOSE | 2 falls through to DefWindowProc, which asks the window to close. The window is destroyed, and the test pins that down: IsWindow goes false, and DrainMessages reports that the saver has not ended. That leaves a running saver with no window. Input can no longer reach it, and the screen-saver-running flag stays set. The fix is to treat the close request like an end request from a key. The saver shuts its scene down, clears SPI_SETSCREENSAVERRUNNING, and posts its end. Dropping that close command as well, the way the exact values are dropped, would be the other option, but DefWindowProc must still be able to end the saver on a close.

The test sets the running flag first, so that clearing it can be seen afterwards. It checks that shutdownSceneCalls goes from 0 to 1 on the close, that ScreenSaverRunningFlag is false, and that DrainMessages now finds the end. The close handling in the window procedure probably needs a look to confirm this path also covers a destroy by another client. That fits the other tests, where the frame loop ends with its devices released when a window goes away.